The stream packer keeps a live copy of the decoder's models so it can price and code events, and it can take recent events back. It does this by reaching straight into the decoder object's fields, and it has to remember by hand which tables, slots, rings and spawned children each event changes. If any of those manual notes is missed, taking an event back leaves the models subtly different from the decoder's. I want the models kept so that taking back always restores every part exactly. Parsers should read the models they need through a narrow, read-only interface rather than the decoder's internals.

Today TStreamPacker owns a std::unique_ptr<TDecompressor> and drives it directly. Encode calls FJournal.NoteEntries before Hit on each step's table. CodeLiteral calls NoteLiteral, which notes the appended entry, the byte's ring and, unless FOrder is kDeepest, a slot indexed through FShift. It then compares FDictionary->FCount before and after ApplyLiteral to spot a spawned child for NoteSpawn. CodeRepeat walks the copied bytes itself, noting each ring until it has gone a full lap of kRingSlots, and calls PutByte. TMark stores FHist and FHistIdx, and TakeBack writes them back and zeroes FRepeatLen. Every one of these depends on the packer knowing exactly what the decoder mutates. The weighed parser also reaches into FDictionary->FRoot, FMatchDic, FLenDic0 and FPositions.

The root problem is that recording and mutation live in different places. The packer can mutate through one path and forget to note it through another, and nothing ties the two together. My fix is to wrap the decoder in a mirror object that holds references to the output echo and the journal. It performs each model change and records it in the same call: CountEntry, ApplyLiteral, StartRepeat, CopyRepeat. The packer then just says what happened. NoteLiteral, the spawn detection, the ring-lap bookkeeping and kRingSlots all move inside the mirror. The history the mark saves becomes one opaque value, and TakeBack hands it to Restore. Clearing the pending repeat length probably belongs there too.

I could keep the bare TDecompressor and add more careful notes in the packer, but that keeps the same fragility. I could also snapshot whole models per mark, which is simpler but far too costly given how many events are coded. For reading, I am adding a lightweight view with Root, Codes, Lengths(code), Rings and ContextAt. The parser and the packer's own Refusal check use it, and ContextAt leaves the packer. Mirror() stays, returning the decoder itself, because tests inspect its fields, including FPositions.

There are a few details to get right. The mirror is built from references to FOutput and FJournal, so FJournal has to be declared before FMirror in the class, since members initialise in declaration order; FOutput is already first. CodeRepeat used to call StartRepeat and catch Exception to mark the stream refused. I will ask CanRepeat first instead, which ChoiceRefusal already relies on, and only then start and copy. A zero-length repeat used to return early. With the copy inside the mirror, an empty byte list has to be a no-op there, and I should check that StartRepeat and the repeat length behave the same for it. CopiedBytes keeps computing the overlapping copy but reads the start through RepeatFrom.

Outside this file, the header changes its includes and declarations: it drops ContextAt and NoteLiteral, adds Models(), and changes TMark and the member types. The weighed parser switches to Models() for root, codes, lengths and rings. The LengthCosts check for length table 0 becomes a comparison against Lengths(0). Anything else reading Mirror() internals for pricing still needs a look.

The test I want is a stepped one. It turns a decoder's whole model state into named word lists: every table's count, total, entries and slots, the tree's pool, including any table past the count, the match and length tables, every ring, and the history with the pending repeat. It then applies random events the packer can code, takes them back, and checks that each named part matches its earlier snapshot. A mismatch then names exactly which part was not restored.